The serial port scan runs every second, and almost every entry under the tty class is one that gets refused anyway: consoles, ptys, virtual terminals and the 8250 driver's placeholder UARTs. Refusing each of them now costs filesystem work such as existence checks and full path resolution. The scan should drop these entries as cheaply as possible, producing the same list of ports as today, so that the periodic scan uses less of the machine's time.

Right now ScanOne first checks whether entry/device exists. It then canonicalizes the whole entry path and only then tests for "/devices/virtual/". After that it checks for "type" with fs::exists before reading it and comparing against "0". On a typical machine the virtual terminals tty0 through tty63 are refused at the device-exists check, before that full resolution. The ttyS placeholders go through an existence check, a canonicalization and then two more filesystem calls. Because this runs every second and nearly everything is refused, the order matters more than the individual checks.

My plan is to reorder the checks so the cheap ones come first. The class entry is a symlink, and its own target text already contains "/devices/virtual/" for virtual devices, so a single read_symlink answers that without walking the chain. If read_symlink fails, I just carry on. The placeholder check can call ReadAttribute directly, probably because it returns an empty string for a missing file, so the separate exists call goes away. That needs a quick look at ReadAttribute to confirm. The device-exists check and the canonical virtual test stay after these as the fallback for entries that are not links, with the marker string shared in one constant. A test should confirm that virtual links, type-0 UARTs and entries without a device are all refused, and that real USB and on-board ports still come through unchanged.